The driver's source files are formatted inconsistently: brace placement, line wrapping, include order and trailing-comment alignment vary from file to file. We want every file, including the header that declares the per-connection object tables, to follow one uniform style, so diffs stay clean and reviews focus on substance.

In the RemObjectTables struct, the trailing comments on the mutex, the two handle maps, lastEmptyHandle and the SQLContext pointer sit in a column padded further right than the longest declaration needs. Other files show the same kind of drift: opening braces on their own line, lines longer than the rest of the code base allows, and an include out of alphabetical order. None of this affects behaviour. It just means that a formatter run over the tree, or a hand edit, keeps producing unrelated whitespace churn.

I am applying one consistent format pass rather than fixing things by hand, so the result is reproducible. Here that only means pulling the comments left until they are aligned two spaces after the longest member line. The declarations, their order, the defaulted initialiser of lastEmptyHandle and the deleted copy operations all stay exactly as they are. Because the change is whitespace only, the check is that everything still builds, the existing tests still pass, and a second run of the formatter changes nothing.